The CLI commands that load a single scene, run its work and then exit (render, thumbnail, convert, scene info) spend a noticeable share of their run time destroying a large scene piece by piece just before the process ends. On big meshes this teardown can take up to a tenth of the command. The process should skip that work and let exit reclaim the memory, without leak checkers reporting it.

Today `render` and `thumbnail` hold the loaded scene in a `std::unique_ptr<C3DScene>`. Every return path, including the error ones, runs its destructor, which walks and frees every object one by one. After that the process exits anyway, so the walk is wasted time. I plan to add a small scope guard, `SceneKeptToExit`, right after `readInput`. It holds a reference to the pointer. On any exit from the scope it hands the scene to `keepToExit`, which releases it into a static vector that is never freed. The vector still holds a pointer to the scene, so it stays reachable and leak checkers do not count it. I prefer a guard to calling `keepToExit` before each `return`, because these functions have many exits.

A null scene is fine, since `keepToExit` ignores it. This only makes sense for the last scene before exit. `runSceneInfo` loops over several files, so there I call `keepToExit` only for the final file, and the scene must lose its `const` so it can be moved. The guard has to be declared after `scene`, so that it is destroyed first. A test should check that commands still produce the same output and exit codes. It should also check that a leak-checking build reports nothing for a large input.